Cumulative and factorial calculations over the 16-bit integer range fail at the top of that range. When a loop's inclusive bound reaches the largest Int16 value, for instance a binomial CDF with n and k at that maximum, the counter's final increment runs past the type and faults, although every term was valid. These functions should accept the full Int16 range and return the correct result.

The loops in Factorial, HypergeometricCdf and HypergeometricQuantile, and the one in BinomialCdf, count with an Int16 variable and advance it with Step. Step probably checks the increment and faults when it would pass the Int16 maximum. With an inclusive test such as i <= n or i <= last, a bound at that maximum forces one more increment after the last real term, and that increment faults. The strict i < last and k < top loops cannot overflow this way. I'll change all of them anyway so that every counting loop in these functions follows one pattern. I'll count in plain int and use ++. Int16 values widen into int without loss, and int has room for one more than the maximum, so the loop ends normally. Keeping Int16 and rewriting each loop to stop before the last increment would also work, but it makes the bounds harder to read.

Where a counter feeds an Int16 parameter, I'll cast it back explicitly, as with terms.Mass in BinomialCdf. I still need to check that masses.Next accepts an int counter. In the quantile, the starting mass should take low directly, not k. A nearby comment about where a fault occurs also needs rewording. Tests should cover Factorial and BinomialCdf with the bound at the Int16 maximum and the quantile reaching top.